The test that runs one long command line of call, get and set verbs against the simulated ZR-470 camera is hard to read and to maintain. The arguments sit in one flat list and the expected output in a separate flat list. Nothing shows which printed line belongs to which command, and set commands print nothing, so the two lists do not line up. When a value is wrong, the failure shows two long vectors and someone has to count to find the command at fault. Adding a command means editing both lists and keeping them in step. Each command should sit beside the line it is expected to print, and a mismatch should name the member involved.

Right now the test builds a single `session.Run` call from one brace list of about seventy strings, each verb followed by its member and, for calls, an argument. It then compares `SplitLines(r.out)` against a separate `Strings` of 22 expected lines. The problem is in how the test is written: the expected values only make sense if you count. For example, you have to work out that the first "3" comes from `AskIMG2TriggerModeRange 1`, and that the three `set` verbs add no line, which shifts everything after them. A failing `EXPECT_EQ` on two vectors gives a dump and no pointer to the command that caused it.

I want each verb, its arguments and the line it prints kept together in one table. A small struct holding the argument group and a `const char*` for the printed text is enough. A `set` gets a null pointer because it prints nothing. Commands that print an empty line get `""`, namely `AskIMG1TriggerModeString 4` and `AskEEPROMAreaString 3`. Keeping those two cases apart matters. If I used an empty string to mean "prints nothing", the table would fall out of step with the output at exactly the places that are easiest to miss.

The session still has to run as one command line. That exercises state carrying over between verbs: a `set` of `IMG1TriggerModeIndex` followed by `get`s of the mode, string and index, then an out-of-range index setting the mode back to 0. So I will not split this into one `Run` per step. I will flatten the table, in order, into one `args` vector and count the steps that print as I go. The commands and their order stay exactly as they are now, including the lowercase `askimg1gainmasterrange` call that checks case-insensitive lookup.

The comparison then has two stages. First I assert that the number of split lines equals the counted total, and stream `r.out` into the message so the raw output is visible. This has to be an `ASSERT` and not an `EXPECT`, because the following loop indexes into the lines. With a count mismatch, that loop could read past the end. Even where it does not, it would report a run of misleading misalignments. After that I walk the table with a separate line cursor and skip the null entries. Each printing step is compared to the next line, and `args[1]` goes into the failure message. For call and get steps, `args[1]` is the member name, which is what a reader needs. Set steps never reach the comparison, so their `name=value` second argument never shows up there. This depends on `SplitLines` keeping empty lines as entries. The old expected vector already relied on that, so its behaviour does not change.

Some smaller points still need a look. I need to confirm that `Strings` accepts brace initialisation inside the aggregate, which it should if it is a vector of strings. I also need to check whether `std::size` is reachable through the includes the file already has, or whether `<iterator>` must be added. The exit code and empty stderr checks stay as they are. The offline part of the test further down is a separate block, and I am leaving it alone for now.

The harness that runs the program is also moving its stdout and stderr capture into files, so that neither stream can block the child. None of that changes what this test expects. What the test must still fix in place is the same set of 22 printed values in the same order, now tied to the command that produces each one.